The account end-to-end test still builds its switch double from the old paced-switch test helper. The test support is moving to a simulated switch double that the other parameter tests share. This test should use the same double, so that every end-to-end test runs against one switch model and the old paced helper can be retired.

Right now AccountEndToEndTest includes params/PacedSwitch.h and keeps a std::unique_ptr<test::PacedSwitch> member, sw. In init it builds sw from fixture->installation.path(). The AccountParameters table then registers its handlers on sw->link.handlers. The only things the test depends on are the constructor taking the installation path and the link.handlers member. So I can move to test::SimulatedSwitch with a one-for-one swap: change the include, the member type and the make_unique call. The fixture setup, the table construction, the dialogs and the test bodies stay as they are. I'd rather keep this file in step with the shared double than hold a private copy of the paced behaviour.

I still need to check that SimulatedSwitch exposes a link with a handlers member that registerHandlers accepts. I also need to confirm its constructor takes the same path argument. If the paced helper did some timing or ordering that the assertions relied on, the existing account tests should catch it. They are the pin here, so no new test is needed. If any test body calls helper-specific methods, I'll need to look at those too.